The army view carries everything about its tree by itself. It builds the rows, labels them, finds them again, remembers which members the player collapsed and which one was selected, and tracks the warchief row. All of this lives beside the splitter, the stats list, drag and drop, and the menus. That makes the view hard to read and hard to test. Callers and tests must go through the view to reach tree details. I want the tree's own behaviour to live with the tree widget itself. The visible behaviour must not change: labels, bolding, indentation, kept collapse and selection state, the warchief at the top, and scrolling to a focused member.

The view creates a plain CDragTreeWidget and then does the tree's work itself. UnitLabel formats the row text, with one pattern for leaders and other patterns by Hierarchie. UnitOf reads the member pointer stored under Qt::UserRole. NewItem sets the icon, flags and bold font, and FindItem walks the tree. FillTree hangs each member under LeaderOf or under the warchief row. The view also keeps three pieces of state: m_collapsedKeys, which two lambdas on itemCollapsed and itemExpanded keep up to date; m_selectedKey, written in OnTreeSelectionChanged; and m_pWarchiefItem. Rebuild mixes all of this with refreshing the list and the header. Whatever state the tree needs is scattered through the view.

I want to move all of it into a subclass of CDragTreeWidget that owns its items and its memory. The view keeps the image list, so the tree takes a pointer to m_images rather than a copy. The tree only reads that list after construction, so a pointer is enough. UnitLabel and UnitOf stay static, so the drop and move handlers and the tests can call them on the tree class without holding a view. WarchiefItem and SelectedUnit become accessors on the tree. GetSelectedUnit becomes a single forward to SelectedUnit. Tree() in the header then returns the new type, so tests can reach WarchiefItem through it.

I could have left the state in the view and moved only the helper functions. But then the collapse and selection bookkeeping would stay far from the signals that drive it, and the split would be only half done. Instead the tree connects its own itemCollapsed, itemExpanded and itemSelectionChanged signals. The selection lambda records m_selectedKey whenever a unit is selected. That lets OnTreeSelectionChanged in the view stop writing it. The view's own selection connection stays, because it still syncs the stats list row.

Clearing is the subtle part. ClearArmy currently blocks tree signals, clears the drop highlight, clears the tree, resets the indentation and drops the warchief pointer, but keeps the remembered keys. ShowOpenArmy, by contrast, forgets the keys before rebuilding. So the tree's clear takes a flag. ClearArmy calls it with false, and ShowOpenArmy calls it with true before Rebuild, whose own ClearArmy then clears with false. The comment about items that may point at freed members moves with the tree clear. The list still gets its own blocker in the view. Fill has to take over everything Rebuild did after FillTree. It picks the focused unit's key when select is set, otherwise the remembered key. It falls back to the warchief, sets the current item with signals blocked, records the key, and scrolls to the focus item. When signals are blocked, the selection lambda won't fire, so Fill must set m_selectedKey itself. The empty-army early return must still leave the warchief pointer null.

Other places need care too. OnBeginDrag's warchief check, DeleteItem, DropFromCatalogue and MoveMember switch to the tree's accessors and static. The QSet include leaves the view header. Signals that the view still connects, rightClicked and contextMenuRequested, are inherited, so they keep working unchanged. Other code that calls the view's removed UnitOf, WarchiefItem or FindItem probably needs a look.

The tests should show that nothing visible changed. Adding a warlord gives the warchief row a third child with Hierarchie 2. Collapsed rows stay collapsed across rebuilds. Selection survives a rename of another member. Dragging onto a group leader reparents the row and selects it. Deleting the warchief leaves the tree with zero top-level items. All of these should now go through the tree class.